Opening a link through the open_external_url command currently blocks the main thread until xdg-open exits. That freezes the app's UI and every other command for as long as the opener runs, which can be noticeable. The main thread should stay free while the opener runs. The answer to the web side should come only once the opener has ended, with the same success and failure texts as today. A refused URL should still be answered immediately without starting anything. All other commands should keep answering before dispatch returns, and thrown lock failures should still become failure texts.

Right now dispatch looks the name up in kCommands, rejects bad arguments, then calls the command's run function. It returns the resulting CommandOutcome and turns any escaping exception into a failure outcome. Every entry in the table returns its outcome synchronously. run_open_external_url calls open_external_url, which calls host.platform.run_program and waits for the exit code. That wait is the whole problem: the transports call dispatch on the main thread, so a slow xdg-open holds everything up.

open_external_url is becoming callback-based. It takes a done function, answers at once for a refused URL, and otherwise passes a completion to run_program. Dispatch therefore can't return an outcome any more. I'm changing dispatch and the CommandShape run pointer to take a CommandReply, a std::function receiving the CommandOutcome. The header says it is called exactly once, on the main thread. I could keep two kinds of table entry, synchronous and asynchronous, and branch in dispatch. But one uniform signature keeps dispatch simple. A small template, answered_at_once, wraps each existing synchronous run function so its body stays untouched. The template takes the function pointer as a non-type template parameter, so the table can stay constexpr with plain function pointers. run_open_external_url becomes the one real asynchronous entry. It forwards a lambda that maps the Status through from_status.

The tricky edge is exceptions combined with exactly-once replies. A command might throw after it has already replied, or the catch might fire while an asynchronous reply is still pending. Either way, a naive design could answer twice. The current comment says only that an exception escaping the command (a failed lock) becomes its failure text. So I want dispatch to guard this rather than trust it. So I move the reply into a shared_ptr and hand the command a lambda that exchanges the stored function with nullptr before calling it. The catch block does the same exchange. Whichever comes first answers and the other does nothing. It has to be shared rather than owned by the lambda, because the asynchronous completion outlives dispatch's stack frame. Rejections and unknown names just call reply directly and return.

Other places follow from this. The header needs <functional> and updated comments: every command answers before dispatch returns except open_external_url. external_links.h/.cc get the new done-based signature. run_program on the platform needs a completion form, and the fake's end_program has to drive it. That piece still needs a look wherever the platform interface and the fake are defined. The transports probably need updating to post the reply back to the web view instead of using a return value.

Tests should pin down several things. Synchronous commands still produce their values and failure texts; a helper that captures the reply can keep those tests terse. For open_external_url, the allowed URL starts exactly one xdg-open with the URL byte for byte, gives no answer until fake.end_program, and then answers ok with null. A refused URL answers immediately with "external URL is not allowed" and starts nothing. A non-zero exit gives "failed to open external URL", and a start failure passes the system's text through.